When the KiCad board is written, some objects may lie beyond KiCad's coordinate reach and get clamped. The board's origin may be beyond reach too, and some objects may lie far outside the rest of the board. Today the import says nothing about any of this. A user cannot tell which objects moved, and --strict does not treat clamping as a possible loss.

Wanted: the summary names the clamped and far objects by their line in the file, and says when the origin was clamped. Clamping in the KiCad board counts as a possible loss for the exit status under --strict, alongside the import's own losses.

Today ImportOne takes only two facts from the documents: DerivedNets and MadeUpEdge, as two loose fields on DocumentNotes. The strict status looks only at the import's losses string. The KiCad writer now places the sheet from the bulk of the board. It records which objects it had to clamp, which were far from the rest but placed as the file says, and whether the board's origin fell out of reach. All of that sits in one KicadBoardOutcome, so DocumentNotes carries it whole as an optional Kicad. I read derived nets and the made-up edge from there instead of from the old fields.

The objects in those lists are StoredObjects, and their Line only means something if the walk knew each object's file line. That is why WalkForOutputs has to build an ObjectLineIndex from the plug-in's object-lines report and hand it to WalkBoard. I only build it when some requested document has a kind with NamesLines set. The report costs memory in the plug-in, about 16 bytes an object for text it keeps until asked again. After taking the lines, I ask for the short counts report, which frees that text before the board is read. Building the index for every run would waste that memory on runs that write no KiCad board.

For the status, I keep the import's losses and the output's losses as separate strings. "kicad-beyond-reach" is set only when something was clamped or the origin was clamped. Far-placed objects are not a loss: they sit where the file says. Strict mode then fails when either string is non-empty. Concatenating them is enough for the emptiness test. The outcome still gets both strings separately so the summary can word them differently. The summary should say "see --report text" only where the import's report explains the loss.

Next I fill the ImportOutcome. I copy OutputLosses, KicadOriginClamped, and the lines of the clamped and far objects, in the order the writer gives them. The writer sorts and de-duplicates the clamped list, and the far list is a sorted difference. The made-up-edge note now reads kicad->MadeUpEdge and checks that a KiCad board was written at all.

SummaryText has to render these fields, and a test should pin its wording. It should cover a complete import, an import-only loss, a KiCad-only loss without the report hint, both losses together in one parenthesis, and one clamped object with its line. It should also cover seven far objects shown as the five lowest nonzero lines in ascending order followed by "...", a far object with line 0 that shows no line, and the origin-clamped sentence. The fuzz target should also walk with the line index and check that every object not reported as clamped lands where the board read back puts it.